The luck line reads awkwardly in the untranslated text: roll counts come out as "3 roll(s)", and the note about rolls without odds reads "2 roll(s) without odds left out". Counts should read naturally, as "1 roll" or "57 rolls", in both places, so the line looks finished to users while translators can still give proper plural forms for their languages.

Today LuckLine::Text builds its count parts with tr("%n roll(s)") and tr("%n roll(s) without odds left out"), each passing a count cast to int. Those plural forms only resolve when a translation with numerus forms is loaded, so without one the literal "(s)" shows through. I give the count its own helper, RollCount, declared in the header with a std::int64_t parameter (which needs cstdint), and use it in both places. Exactly one gets a separate tr("1 roll"); every other count goes through tr("%n rolls") so translators still get numerus handling for 0, 2, 57 and so on. I pick this over shipping an English translation file just to fix the source text, since the source strings themselves should read correctly.

The without-odds part becomes "%1 without odds left out" with the count phrase inserted, so it gets a translator comment explaining %1. The cast to int for %n still narrows the 64-bit count, which I leave as it is. A test should pin down "1 roll", "0 rolls", "2 rolls" and "57 rolls", and check that a nonzero withoutOdds yields text such as "3 rolls without odds left out", joined with " · ".